The benchmark programs and the command-line tool each carry their own copy of "make a private folder under the temporary folder and delete it when done". The edit command even rewrites the process-wide TMPDIR to do it. One shared, well-behaved helper should serve them all.

In this benchmark, main creates a ZuBenchTempFolder and stores its GetPath() in g_folder. From g_folder, Target builds the movie paths for each depth. That class lives only in the bench support header. The serve command has a near-identical WorkFolder that calls mkdtemp and remove_all. The edit command's PrivateTemporaryFolder does the same, then setenv's TMPDIR, which affects every thread. I am moving all three onto a shared host utility. It takes a name prefix ("zu-bench" here) and offers Path() and File(). It also has a Use guard that sends the current thread's temporary files into the folder without touching the environment.

The bench class can then go from the header, and every bench that used it has to switch over. One difference needs care. ZuBenchTempFolder threw when the folder could not be made, but the shared helper seems to report failure as an empty Path(). Serve checks for that explicitly. I still need to decide how the benches should react, since an empty g_folder would send Target somewhere unintended. Tests should pin down three things: the folder appears under the current temporary folder with the prefix, it is removed with its contents when the object is destroyed, and Path() is empty when creation fails.